Text drawing is slow because every ink pixel of every glyph is reported and plotted on its own, each with its own bounds check. Glyphs should hand over their ink as horizontal stretches per row, so the canvas can fill whole spans at once. Rendered output must stay pixel-identical.

Today, when a monochrome glyph is rasterised, I unpack every bit of the FreeType bitmap into a byte-per-pixel `ink` vector. `render` then scans all `rows × width` cells of each glyph and calls the callback once per set pixel. `Canvas::textOut` answers each call with `plot`, which bounds-checks and calls `setPixel`. Most of a glyph cell is blank, yet it is still scanned on every draw, and each inked pixel is written one at a time. I want to do that scan once, when the glyph is cached, and store maximal horizontal runs of ink per row. Then `render` passes `(x, y, length)` and the canvas fills one row-high rectangle per run. Keeping the pixel array and merging runs at draw time would still mean scanning every cell each time.

In the glyph loop I walk each row, skip clear bits, and extend each run while the bit is set and `x < g.width`. A run that ends at the right edge therefore closes correctly. The `Glyph` struct, `render`'s contract, `textOut`, and the draw test's callback all have to change with it, and `plot` goes away. In `textOut` I clip columns and rows in 64-bit before narrowing to int. The existing ink-placement test should still match pixel for pixel when it expands runs back into pixels.